Naming a device-mapper volume (an LVM or LUKS volume), an md array, or anything stacked over other disks, as a drive through its node or a link to it, currently lets it be taken as a drive. A drive's own erase command could then reach the disks underneath. Only real whole disks should count as drives, and only those with a controller behind them should take an erase command.

Today DriveFromNode stats the node, follows /sys/dev/block/major:minor, and refuses only when the name cannot be resolved, when the device is a partition, or when it has no /sys/block entry. A dm-3 or md0 node passes all three checks, because those devices do appear in /sys/block. ListSysBlockDisks skips dm-, md and similar names by prefix only, so a stacked device with another name, such as a bcache device that has slaves, still gets listed. I want one check, keyed on major:minor and rooted at a sysfs prefix so tests can fake the tree. It should refuse on the name prefixes, on dm or md folders, and on a non-empty slaves folder. With an extra flag it should also demand a device link, meaning a controller.

DriveFromNode uses this check, and the listing applies the same name prefixes and dm, md and slaves tests. The erase path should repeat it with fstat on the open descriptor just before the command is sent. The header needs the declaration and the new sysRoot parameter, which defaults to empty. Tests should build a fake sysfs covering a disk, a partition, dm, md, bcache, a bound loop and a missing device. A loop device is a drive but is not erasable. mknod cases also need the error text, and they are skipped when the test is not run as root.